The command-line tool offers no way to build crosswords, view crossword files or make models. The build commands are registered but do nothing. I want a `build` subcommand that fills basic crosswords from a rule file (.skb). It needs a count, an output directory, an optional `--seed` that gives the same crosswords on every run, an attempt limit, an automatic route, and optional printing. It must stop cleanly when interrupted. I also want `show`, which prints a basic or .ktd file as text, and `model`, which turns a grid picture into a .ktd file and a .vej route. This lets batches be scripted and reproduced without the GUI.

Right now `addBuildCommands` takes the CLI app and context and registers nothing, so none of the batch features can be reached from the command line. The engine pieces already exist. `AppState` holds the document, route, counters, random source and clock. `loadRuleFile` reads an .skb into it, `BasicBatch::runGeneration` fills and saves crosswords, and `GridPicture`, `Route` and `Kpoint` handle pictures, routes and .ktd files. What is missing is the wiring and a few policies the GUI normally supplies.

For `build` I want to drive the same path a counted run in the shell takes, not write a second fill loop. So I load the rule file into a fresh `AppState`, set `simpleMenu` so the run stops at the requested count, zero `savedCount` and set `targetCount`. Then I hand `fillWorld()` and the counters to a `BasicBatch`. Reproducibility is the subtle part. Seeding `app.random` is not enough, because the timed returns depend on the tick clock. With `--seed` I replace `app.clock` with a `WorkTickClock`, so timing follows the work done instead of wall time. Without a seed I seed from the clock as the GUI does. `--auto-route` copies what a counted run does: `autoRoute` on a grid that is blank except for the document's clue cells, then `optimiseRoute` on a second fresh blank grid. That path probably calls `Generator::generate` outside `runFill`. So `searchStop` has to create its own `DB_Klasse` and `GrepPak` when they are absent, and the header comment there should say so.

Interruption needs care. I wrap the console in an `InterruptibleHost`, install it and enable keys only around the generation call, and read `interrupted()` before uninstalling. The batch changes the working directory while it saves. After an interrupted run it may not have restored it, so I record `currentDirectory()` first and `current_path` back to it if it differs. The exit code is 130 when interrupted, 0 when `savedCount` reaches the count, and 1 otherwise. A summary line goes to stderr, so stdout carries only the saved paths or the printed grids. `--max-attempts` goes into `keepGoing` as a difference from the attempt count at the start, and 0 means no limit. A count of 0 skips generation and succeeds. The output directory defaults to `app.dirs.destination`, then falls back to ".". It is created and made absolute, because the batch moves the working directory.

To print a saved basic file I parse the format directly. The header is width, whitespace, height, with nothing after it; the `%c` sentinel in `sscanf` catches trailing characters. Both values must be at least 1, there must be at least h more lines, and each row must be exactly w bytes long. Rows are converted from CP1252 to UTF-8 for the terminal. If the file cannot be read or parsed, `--print` falls back to printing just the path.

`show` first tries the basic format. Otherwise it reads the file as a .ktd through `readCrosswordText`, with a `Language` chosen by `--language` (default 9) deciding which bytes count as letters. It prints '#' for clue cells, '.' for empty cells and the letter otherwise. `model` reads a `GridPicture`. For `--ktd` it marks the picture's clue cells in a new `Kpoint` with empty clue text and writes it. For `--vej` it builds the route with `autoRoute` and `optimiseRoute` on separate fresh grids and writes it. Any failure returns 1.

Tests should pin the behaviour the user relies on. Two `build` runs with the same `--seed` should give identical files. The `basicRows` parsing should reject trailing header text, short files and rows of the wrong width. `show` should round-trip what `build` saves. On the engine side, `generate` called without `runFill` should work, and a long route should fill without repeating words.